The substance editor, Apply and project loading disagree on when a vapour-pressure set counts as usable. A set with only a lower limit, or with a zero first constant, can be usable in one place and not in the other. One rule should apply everywhere.

DecideAvailability in the editor fills VpFlags itself. It uses VpSetAvailable for the Antoine low and high, Wagner and Frost/Kalkwarf sets, and marks the AUGUST line usable when Tb, Tc and pc are all above kTiny. RefreshDataAvailability, run at loading, sets the four set flags only from TLo > 1E-6, and the AUGUST flag from Tb, Tc and pc. AllVapourPressure then comes from a separate check that looks at THi and at the AugustVp limits. So the flags and the project-wide verdict follow different rules, and neither matches the editor.

I will not copy the editor's lines into RefreshDataAvailability. Instead I move the rule into one function, UsableVapourPressureSets, next to RefreshDataAvailability and declared in its header. The editor and loading both call it, and AllVapourPressure becomes "any flag set". The function value-initialises VpFlags, so entries it does not set come back false; I still need to check that callers of the editor's flags expect that. Tests should cover a missing lower or upper limit, two negative limits, a zero constant, and the AUGUST line without pc. The Complete fixture's Wagner set also needs a nonzero A1.